Opening a saved album game for play currently means building a puzzle board by hand, restoring its bytes, setting up map and adjacency, and then passing it to the engine. Every caller, tests included, repeats these steps. Opening a saved game should take a single engine call that also carries the game's difficulty.

Right now this hostile-input test, like the long-history cases and the open-game benchmark, makes a PuzzleFFI with std::make_unique, calls restoreBytes on the puzzle bytes, calls setupLoaded with map and adjacency type, and then hands the board to PuzzleEngine::loadFromFFI along with the colour map and load options. The saved game's difficulty never reaches the engine this way. I'm adding loadSavedGame on the engine, which takes the bytes, map type, adj type, difficulty, colour map and LoadOptions. Callers then stop touching PuzzleFFI, and the board can no longer be set up inconsistently. I'm keeping loadFromFFI for callers that really do own a board, but whether any remain still needs a look.

This test keeps LoadOptions exactly as it was: empty undo and redo, the saved elapsedSeconds, and both flags false. After two tickSecond calls it must still see elapsedSeconds clamped at kMaxElapsedSeconds. The other tests and the benchmark switch to the same call, so every one of them goes through the same load path.